The generation benchmark reports wall time, time before the final fsync, and total CPU time for a relief run, but nothing shows how much of that CPU time is spent in the kernel. Writing hundreds of megabytes of toolpath output can be dominated by syscalls, page-cache work and the final fsync, and today that cost is mixed in with user-space computation. The report should also state how many of the CPU seconds are kernel time, so we can tell whether slow runs come from our own code or from I/O overhead.

Right now `run` records `cpu_start` from `cpu_seconds(RUSAGE_SELF)`, runs `generuj_ufrez25d` or `generuj_ufrez`, and stores the delta in `Figures::cpu`. `cpu_seconds` adds `ru_utime` and `ru_stime` together. The two are summed as soon as they are read, so the kernel share cannot be recovered afterwards. `report` prints only that combined figure next to the wall times and the throughput rates.

The simplest fix is to read `ru_stime` by itself. I'll add a small helper, `system_seconds`, that calls `getrusage(RUSAGE_SELF)` and returns only the system seconds plus microseconds. I'll sample it right after the existing CPU sample, before generation starts, and again right after the CPU figure is taken at the end. Both readings measure almost the same window. I could change `cpu_seconds` to return a pair or take a selector, but it is probably also used for the `cat` figures, so changing its signature would touch unrelated code. A separate helper leaves the existing totals unchanged. Running two `getrusage` calls at each end adds a tiny skew, which is negligible at benchmark scale.

`Figures` gets a `system` field that defaults to zero, just like the other fields, so any `Figures` built elsewhere still prints sensibly. `report` adds the kernel seconds in parentheses after the CPU value on the generation line. The throughput line stays as it is: it still divides by the total CPU, and it should. `RUSAGE_SELF` covers only the calling process, including all its threads. If generation ever hands work to child processes, their kernel time would not be counted. That is consistent with how `cpu` is already measured.

For testing, there are two properties to pin down. The system figure should never be negative, and it should never exceed the total CPU figure for the same run, apart from rounding. On an output-heavy run it should also be clearly non-zero. Beyond that, a manual check that the printed line is well-formed is enough.